The crossing-sum step in `cross` is harder to read than it needs to be. It builds two named per-sign sums, subtracts the starting row's product from one of them, and then subtracts that sum again. The comment does not explain why the starting row's product ends up cancelled. I want the step written more directly, with a comment that explains the cancellation, and with exactly the same totals as now.

Right now `cross` adds `product_with_moving_row` over the even rows and the odd rows, with row `n` going into the odd sum when `n` is odd. It then picks the sum for the parity other than `crossing.moving_row` as the first-sign sum. It takes the same-parity sum minus the starting row's product as the second-sign sum, and subtracts the second from the first. Written out, that is the other-parity sum minus the same-parity sum plus the starting product. I will write it in that form: one parity-dependent difference, then add the starting product.

Every term is `std::uint32_t`, so the arithmetic wraps modulo 2^32. Regrouping from a − (b − s) to (a − b) + s therefore gives bit-identical results, even when intermediate values wrap.

`product_with_moving_row` is still called once for the start row. Its position relative to the other calls does not change. That holds whether or not it has side effects.

The flag handling after the sum stays as it is. A test should pin the totals for both parities of `moving_row`, for odd and even `n`, and with `total.flag` both zero and nonzero.